The translation table still carries the Italian string "%1: non è un numero." under the "volvenza::Page" context. That message appears to be no longer used anywhere. It should be dropped so the table matches the messages the pages actually show, and translators don't maintain a dead entry.

kPageTexts is a constexpr array of PAGE_TEXT entries. Each entry pairs a context such as "volvenza::Page" with an Italian source string. Two "not a number" messages sit side by side. One is the generic "%1: non è un numero.". The other is the catalogue-specific "Catalogo, riga %1, %2: non è un numero.", which names the row and column. Probably the generic message lost its caller when number parsing errors started being reported only with catalogue row context. I need to grep the project for that literal and for any tr() call in the volvenza::Page context that still passes it before I remove the entry.

The fix is just to delete that one PAGE_TEXT row. I'll keep the catalogue variant and its neighbours as they are. If something counts the table's size or indexes into it by position, that still needs checking. Any matching .ts or translation files probably need the same string marked obsolete. A test should assert the lookup table no longer contains the generic string. It should also confirm the catalogue message still resolves.